The game keeps no record of where the score goes. When a government is accepted or an improvement is confirmed, points and ratings change, but nothing notes why, so a per-turn breakdown of the score cannot account for these player actions. Both should show up as happenings in the turn's history. The points entries of a turn must add up exactly to its change in points, and accepting a government must appear as a single entry for the net change. The government naming that the checks rely on should also live with the government rules, and anarchy should count among the governments.

In this file, acceptGovernment edits `s.points` directly. If the accept button already reads `kChoiceFixedCaption`, meaning the player is changing a choice already fixed this turn, it first adds `kChangeCost` back. It then subtracts `kChangeCost` again. confirmImprovement calls `raiseRating`, which quietly does nothing for code 0 or any code outside 1 to 5. Neither path leaves a trace a history could read. The history code also needs a compact way to name a government.

For acceptGovernment I fold the refund and the charge into one signed amount. The refund is `kChangeCost` when the caption is fixed and 0 otherwise. I pass `refund - kChangeCost` once through `addPoints` with `Cause::GovernmentAccepted`. Two entries, +cost then -cost, would clutter the breakdown, and a re-choice in the same turn is really only a change of mind. A single net entry keeps the sum exact and readable. A re-choice nets to zero but still records which government was picked. The subject is `governmentNamed(g.selectedGovernment)` cast to int. Because `addPoints` replaces the raw adjustments, the bookkeeping cannot drift from the points total.

Improvements cost no points, so I record them with `recordHappening` and `Cause::Improvement`. The subject is the rating index, `improvementChoice - 1`. It only makes sense to record when a rating actually rose. Code 0, which the last confirm leaves behind, raises nothing. So `raiseRating` returns bool and I record only when it returns true.

For the subject I need a mapping between `Government` and the names the main window shows. `nameOf` maps Republic to `kRepublicName`. It maps the four forms to their `formProfile` names and anarchy to a new profile row in this file, so the names are not written out twice. `governmentNamed` scans all `kGovernmentCount` values and falls back to Republic for unknown text. `isGovernmentName` then follows: a name counts if it is the Republic's or maps to something other than Republic. The checker has its own copy of `isGovernmentName`, which compares against `GameState{}.governmentName` and `anarchyProfile().name`. That copy should go so the checker uses this one. The header needs `<string_view>` and declarations for `anarchyProfile`, `nameOf`, `governmentNamed` and `isGovernmentName`. I should check that `anarchyProfile` is not already defined somewhere else, since the checker calls it. If it is, this file's definition would collide with it. I should also confirm that `kRepublicName` matches the default `governmentName` the checker used, and that the `Government` enum order matches the serializer's name table.

The edge cases follow from the above. A re-accept must produce one entry of 0, not a double charge. An improvement confirmed with no choice made records nothing. A `selectedGovernment` string that matches no name falls back to Republic. That is tolerable, but it could mislabel the entry.

Tests should check four things. First, a first accept leaves one entry of -cost with the right government subject. Second, a second accept in the same turn leaves a zero-point entry. Third, confirming each option records an Improvement with subject 0 to 4, and confirming with no choice records none. Fourth, for every turn the entries sum to the change in points. `governmentNamed(nameOf(x)) == x` should also hold for every government.